The phone book has no way to see who is calling. When the modem reports a caller's number, the program ignores it, so the user cannot tell which contact is ringing or jump to that contact. We want caller ID: a checkable "Show Incoming Calls" item in the Settings menu, plus a dialog for the caller-ID commands, and a way to bring the main window to the calling contact without losing anything typed.

Today the main window header forward-declares only DialOperations in the dialer namespace. The Window enum covers ComPort, Prefix, About, Browser and Help, and the Settings menu holds just Modem Port and Area Code. I will forward-declare a CallerIdListener, own it through a unique_ptr, and expose it through a const accessor so tests can drive it. Its settings dialog becomes another SharedForm member, like comPort_ and prefix_. Adding IncomingCalls to the Window enum lets openWindow show that dialog, and tests that replace the opener can see it was requested. I add two actions. mnuIncomingCalls is checkable and off by default, since listening should start only when the user, or probably callerid.conf, turns it on. mnuIncomingCallsItem opens the dialog. Both start as nullptr until wireIncomingCalls, called from the constructor after wireLinks, builds them.

The listener and the dialer share one modem port. DialOperations therefore gets a PortShare hook: begins is called before a dial takes the port, and ended after the hang-up. showCaller moves to the contact by id through the new Recordset::MoveToId. It must not move when typed changes would be lost; in that case PhoneBook::showNote can tell the user instead. Tests should pin down the menu captions, that mnuIncomingCalls is checkable, and that no two Settings items share an access key.